When writing to an H8/36077 fails, the user learns only that the write failed. The boot driver for this chip returns 0 at every step without saying why, so nobody can tell a missing or bad write-control program from a lost port, a silent chip or a wrong answer byte. Each failure should carry a short, specific cause that the error message can show as its detail. The cause should name the step, which byte or block, and what came back or how long the driver waited. This makes field failures diagnosable without a debugger.

At the moment every step of the 36077 driver collapses to a bare 0. This covers MatchBitRate, SendEchoed, TransferWriteProgram, PrepareWrite, WriteBlock and EndWrite. WaitByte reads one byte into a local and compares it. Once it returns, the only trace left is m_waiting, which tells a time-out, cancel or lost port apart from a wrong byte. The byte itself is thrown away. TransferWriteProgram treats every non-OK result from MotFile2Bin the same way. A failed Write() is not told apart from a missing echo.

The base class gains Fail, which stores the detail and returns 0, and FailWait. FailWait builds one of three messages: "port lost while waiting", "no XX within N ms", or "answered XX instead of YY". I route every failure in this file through those two so the wording stays the same as in the 3069 driver. The bit-rate adjustment already records its own failure, so MatchBitRate only adds the 0x55 step. It also compares against kByteArrived plus the answer instead of a bare 0x100.

To report what a wrong byte actually was, WaitByte has to remember it. I keep it in a member m_lastGot, holding 0x100 plus the byte or 0, rather than changing WaitByte's signature. WaitByte is public and its 1/0 contract plus Waiting() may be relied on elsewhere. A private Expect wraps WaitByte and FailWait for the common "send, then expect one byte" pattern. PrepareWrite, EndWrite, the final program-loaded byte and the first ack of a block all use it. SendEchoed gets a label and a starting number, defaulting to "byte" and 0 so any other callers keep compiling. Each echo failure can then say "echo of program byte 37". A failed write names the byte and says whether the port is gone or merely refused the write.

The file load needs its own messages. A failed Start means the file could not be read. MOT_OPEN_FAILED means it was not found. MOT_NO_DATA means nothing landed in F780..FEEF. Anything else is not a valid S-record file. The `Cancelled() return 1` paths stay as they are, because a cancel is not a failure to report.

WriteBlock's second 05 is the tricky case. The loop retries WaitByte up to kSecondAckAttempts times while it only times out. I also break when the port is lost, so the loop does not spin on a dead port. Afterwards there are three cases. Success returns 1. A wrong byte or a lost port goes through FailWait with the block's address and ", programmed". A plain run of time-outs reports "no second 05 within N s", where N is kSecondAckAttempts times kWaitByteMs divided by 1000. The label is built in a 48-byte buffer holding the quoted "A", "(block) at" and an 8-digit hex address. I append to it with snprintf bounded by the remaining space, so truncation cannot overrun it.

The caller's side changes too. CThreadWrite's Run now takes a Failure with text and detail from Write() instead of keeping m_failureDetail itself. It probably reads the driver's stored failure before the driver is destroyed, and that still needs a check. Tests should feed a fake port and pin down each message. Cases to cover: a missing file versus an empty one; a wrong echo byte, which should show both bytes in hex and the 1-based byte number; a count-byte time-out; a lost port on write; a second-ack time-out, which should show seconds; and a wrong second ack, which should show the address.